Each line grid in the document editors describes its columns in several places. The column list gives the name, caption, getter and setter, but whether the column is hidden, its display format, its footer sum and whether an edit recomputes the line are all decided somewhere else. Adding or changing a column therefore means touching several spots that can drift apart. Each column should be described once, complete, in one place.

LineColumn today carries only name, caption, get, set, numeric and decimals. Everything else about how the grid presents a column lives elsewhere. The model's data() also special-cases the entry line twice: once for numeric columns and once by comparing the column name to "AutoID". I want the column itself to declare hidden, format, summed with an optional sumFormat (empty means the sum reuses the column's format), and recalculates. Small factories keep the column lists short: computed for read-only columns, text and number that take a member pointer and optionally build the setter, and id for a hidden id column. Chainable modifiers such as hide, shown, sum and recalculating add the presentation on top. I prefer this to a long constructor because most columns set only one or two of these.

The id factory returns nothing for ids of 0 and less. That covers entry lines and new lines, so data() can drop its name check on "AutoID". The numeric blanking of the entry line stays. The code that builds the grid and decides when to recalculate probably still reads the old sources and needs a look so it uses these fields instead. Tests should pin down that an id column is blank for an entry line, that a sum without a pattern falls back to the column's format, and that text and number setters write the right member.